corvala-decode only understands PNG, TIFF, PSD, JPEG and BMP, and it picks a reader from the file's extension alone. Photographs often carry the wrong extension, such as a phone's JPEG saved as .heic or a PNG saved as .jpg, and these files then fail to decode. Modern formats cannot be chosen at all.

The tool should also accept HEIF/AVIF, WebP, JPEG XL, GIF and camera raw files, both by name on --reader and when detected automatically. It should detect a file by its content where possible and fall back to the extension. The usage text should list every accepted reader kind.

Today MakeReader falls back to ReaderKindForFileName(options.input) when no --reader is given. That function only looks at the extension, so any file whose name lies about its format gets the wrong reader. ReaderKindForName accepts only png, tiff, psd, jpeg and bmp. KindName only knows those five kinds plus None.

The header now declares ReaderKindForFile. It prefers what the file's first bytes announce and falls back to the extension. It keeps raw files on their raw reader even though most start like a TIFF. So in this tool I only need to call it instead of ReaderKindForFileName. Sniffing bytes here myself would duplicate that logic and lose the raw-file exception.

The enum gains HEIF, WebP, JPEGXL, GIF and CameraRaw. KindName needs a label for each new kind, or it falls through to the end of the switch; I use "HEIF/AVIF", "WebP", "JPEG XL", "GIF" and "camera raw". In ReaderKindForName, both "heif" and "avif" map to HEIF, because one library reads both. The other new names are "webp", "jxl", "gif" and "raw". The usage line was getting long, so it now says KIND and lists the names on a separate line. The NoReader error text still talks about the extension. That is now slightly imprecise, since content is checked first, but it stays accurate as advice to use --reader.

Tests should check three things. Each new --reader name must resolve to the intended kind, and "avif" must give HEIF. A PNG named .jpg must be decoded as PNG, not JPEG. An unknown name must still return nullopt.